The PostgreSQL generator takes its options as typed dates, integers and flags, and the adapter rebuilds them itself. The same option then reads differently here than in `cnp generate` or the Python module, and a refusal comes back as one loose message with no option name. Too many CNPs for `unique` is only found while drawing. Decoding also works out month, day and birth-date validity on its own, and a parse reason counts characters in the compacted text, not the text the user typed. All surfaces should read options, judge fields and report positions the same way.

Today `optionsOf` copies a struct of typed fields into `cnp::GeneratorOptions`: `dateOf` for today and the born range, an `AgeRange` of two ints, a bool for male, an int county code. The seed arrives as a `uint32_t`. A refusal is any `std::invalid_argument`, and its `what()` goes into one message buffer. So every caller parses the texts itself before they reach this file. The PostgreSQL side, the CLI and the Python module can then disagree on what "1990..1995" or a county abbreviation means. A refusal also cannot say which option was at fault, so each surface can't name it in its own style. `readFields` works out `has_month` from a 1 to 12 range, `has_day` from 1 to 31, and `has_birth_date` from `daysInMonth`. That repeats a judgement the library now makes on its own fields.

My plan is to pass the options on as raw texts and let `cnp/generator_options.h` read them. `readOption` takes the options by name, and `readCount` and `readSeed` take n and seed. I'll catch `cnp::OptionError`, which carries both the option and the library's words, and copy those two into the caller's refusal record. A table of name and text pairs keeps `optionsOf` short, and the names match what the library refuses by. The header needs a matching text-based options struct, a refusal struct with an option field and a message field, and a larger `CNPX_MESSAGE_CAPACITY` (512) for the longer words. The PostgreSQL code also has to convert texts to UTF-8 before the library sees them. Other option designs, like checking the typed fields more strictly here, would still leave three parsers to keep in step.

A text with a null pointer means "not given". A non-null empty text is given and goes to the library, which decides what to make of it. For n and seed, an absent text becomes an empty view. I expect `readCount` and `readSeed` to give their defaults for it, but I should check that. `unique` stays a bool and is set directly.

The count has to be known at start, so that "more than unique can give" or "more than memory holds" is refused up front. I'll construct the generator with placement new and then call `reserve(asked)`. If that throws, the object already exists in caller-owned memory, so I must run its destructor before rethrowing. The header promises that a refused start needs no end. Only after reserve succeeds do I write `*count`. A `bad_alloc` from reserve still maps to `CNPX_NO_MEMORY`.

For decode, I'll take `fields.year`, `month`, `day` and `birthDate` as optionals. The numbers fall back to 0 via `value_or` when they are absent. The lookup into `monthNames` stays guarded by `has_month`. For sex, `sexName(*fields.sex)` replaces the male/female round trip. For parse, the check still runs on the compacted text. The reason, though, comes from `reasonAsTyped` over the original bytes, so a stray dash or space still counts toward the reported position.

Tests should pin down these cases:
- each option name coming back in the refusal for a bad value, including n, seed and unique;
- that a refused start leaves nothing to end;
- that a null text differs from an empty one;
- that a count beyond what unique can give is refused before any draw;
- decode of a date like 31 February, with day and month present but no birth date;
- a parse reason whose position matches the typed text with separators in it.